The step that rounds a double depth down to the nearest float at or below it is written out by hand in several places, including LeastPickDepthOf. I want one shared helper for that rounding, so the copies cannot drift apart and new depth-bound code can use it.

In LeastPickDepthOf, after the slack is subtracted and the not-a-number and far-below cases return -INFINITY, the code narrows least to float. If the float lands above the double, it steps down once with std::nextafter. LeastDepth in the render device has the same three lines. A new per-span test that I'm adding there needs the same rounding a third time. So I'm pulling it into FloatAtMost in platform/render/depth_bounds.h and calling it here as platform::render::FloatAtMost.

I'm keeping the guard before the call so FloatAtMost only ever gets a finite double above -1e30. The helper must keep the exact meaning of the old lines: the result is the greatest float not above the input, and it needs only one nextafter step. A test should check doubles that are exactly floats, doubles just above and just below a float, and negative values. In each case the result should match the old inline code.